The current subject and lesson a pupil has chosen sit in the shared state's menus block, next to display, lesson and quiz data. That makes them hard to own and reason about. They should move to a per-session record of their own. This speed-screen walkthrough test must keep passing against the new home, with the same scroll and picture checks.

This walkthrough test sets the subject through shared().menus.currentSubject before calling form4->showSubject. It then asserts the lesson a sub-menu button selects through shared().menus.currentLesson: 4 for the diagram screen and 7 for "BOORMAAT voor RUIMEN." The menu selection now lives in state::session(), with subject and lesson fields. So the helper has to write there, and the assertions have to read there, or the test checks a field that no longer matters. The include for state/session.h is needed too.

I could keep a mirror in shared().menus, but that would let the two copies drift. Going straight to the session record matches what the other walkthroughs, the menu-screen tests and the lesson tests move to. Everything else stays as it is: the expected lesson numbers, the scroll positions and the image comparisons. The test should still prove that clicking Command9 and Command5 records lessons 4 and 7, now in the session.